The reading interval, which is the median of the forward steps between readings, is now meant to be found by counting steps rather than sorting them. Small steps are counted one by one up to about a minute, and longer ones by ranges. Nothing yet checks that this gives exactly the sorted answer across the ways real logs behave. I want a test that holds both the interval and the summary's interval and gap count to the plain sorted lower median. It should cover many step mixes and counts, so that a faster median never quietly shifts which gaps count as breaks.

Today the tests of analysis::ReadingInterval are a short table of hand-made cases, such as steps back with none left out. That table is fine for stating the rules, but it cannot exercise a median that counts steps in two regimes. Small steps are counted one by one and larger ones by ranges. A mistake at the seam between the regimes, or inside a wide range, would only show up with particular step values, and a handful of samples will not reach it. The interval also feeds analysis::Summarise, whose gap count depends on analysis::IsBreak against that interval. A wrong median would therefore move the gaps too.

I want a reference that is plainly correct, not another clever counter. The reference collects only the steps where the time moves forward, skipping zero and backward steps as the existing cases require. It sorts them and takes the element at (size − 1) / 2, the lower median, or 0 when no step goes forward. ReadingInterval and Summarise's interval must both equal it exactly. Summarise's gaps must equal the count of IsBreak over every consecutive pair, measured against that same expected interval.

The inputs come from a seeded std::mt19937_64, so any failure is repeatable. Each mix of step sizes aims at a different weak spot. There are short steps, and short steps that include zeros and steps back. One mix sits just above a minute, around 65000 to 66100 ms, and probably straddles the boundary between counting one by one and counting by ranges. Another mixes short and long steps split at 65535/65536. There are spans from hours to years, and a minute cadence with occasional long gaps, which is the shape that matters most for breaks. Powers of two give heavy ties across ranges, and a last mix pushes steps close to 1 << 62 to test the top range. Each mix runs with 1, 2, 3, 4, 101 and 1000 steps, so odd and even counts and the smallest cases are all covered.

One edge needs care in the generator itself. Adding steps near 2^62 one after another would overflow 64 bits. So any step longer than 2^50 starts from time 0, with an extra sample at 0 when needed. That inserts a step back, which is harmless because the reference and the code under test both ignore it, and it even adds more steps-back coverage. Computing the expected forward steps from the samples as built, rather than from the drawn steps, keeps the reference honest about those inserted samples.

This test needs <algorithm>, <functional> for the mix table and <random>. Summarise has to keep accepting these Samples alongside its newer inputs, which probably still needs a look.